The test helpers that drive dunst are longer and harder to follow than they need to be. Starting a program hands back a raw process that callers must deal with, and choosing a context-menu action lives apart from its one-line purpose. I want these helpers trimmed and clearer while every notification test behaves exactly as it does now.

Right now `launch` returns a `QProcess *`, and `invokeAction` is only declared here, with its body elsewhere. Callers probably need just two things from a started program: whether it came up, and sometimes the first line it prints. So I'll have `launch` return a bool and take an optional `firstLine` out-parameter that it fills after waiting for that line. The process handling then stays inside the helper. I also want to drop `QStringLiteral` from short argument lists, since plain literals read more easily.

For `invokeAction`, the whole job fits inline. It writes the label plus a newline to the file "escolha", then runs `dunstctl context`. The order matters: the choice has to be in that file before the menu opens. The `&&` stops `dunstctl` from running if the write fails. The out-of-line definition and `launch`'s definition and callers in the source file still need updating. The existing tests that invoke actions should pin this down: choosing by label still runs the right action, and the start still fails cleanly.